Columns with no declared type, such as SQLite expressions, currently take their type from the first row only. When later rows hold a different kind of value, for example a fraction after an integer or a date-time after a date, the column is typed wrong. The column type should fit every row in the result.

Right now, typeOfValue returns ftString for a null. The query records in typedByValue which columns are untyped and fixes their type from the first row. A column whose first row is a whole number therefore becomes ftLargeint, and a later 2.5 is then read as an integer. A leading null turns the column into ftString even when every other row is numeric. I want the header to declare a widening step. typeOfValue should give ftUnknown for a null. widenTypeByValue then folds each later value into the running type, and finishTypeByValue maps a column that was only ever null to ftString.

The widening rules are these. Two different number types make ftFloat. A date mixed with a date-time makes ftDateTime. Any bytes make ftBlob, and once the type is ftBlob it stays there. Nulls never change the type. An ftString column stays text unless bytes arrive. Every other mix becomes ftString. To apply this, the query has to read all rows before it reports field types when any column is untyped, so it needs a row buffer. Tests should cover integer-then-float, a leading null, date plus date-time, text plus bytes, and an all-null column.